Today each call to AfxWinInit resets the resource handle to the instance it is given. The thunk bridge re-initialises the application state with the program's handle on every page call, so after that the pages' strings and bitmaps load from the program instead of the VelkoUI library. What is wanted is for a later initialisation to change only the instance handle. Resources should stay with the library that owns the application object, as each module's own copy of the class library would behave.

AfxWinInit now checks that the instance is a known Module and then overwrites the whole AppState. That puts both the instance and the resource handle on the new instance. AfxDllProcessAttach goes through AfxWinInit, so the library's handle does become the resource module at load. But the next AfxWinInit with the program's handle, which the bridge makes on every call, moves resources to the program. I'll set the instance, command line and show command one field at a time. The resource handle falls back to the instance only when the current one is not a valid Module, which covers the first call and a library that has since unloaded. AfxDllProcessAttach then sets resources to the library's module explicitly, and AfxDllProcessDetach clears it to 0 after ExitInstance if it still points at that module. Otherwise a dangling handle would stay behind. A failed AfxWinInit with an unknown instance still returns FALSE before anything changes.

The header comments need updating to match. For tests: after AfxWinInit with the program, AfxGetInstanceHandle should be the program and AfxGetResourceHandle should be VelkoUI.dll. A bridge PageCall should leave the instance as the program and resources as VelkoUI.